Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some switch cases and template headers use a layout the formatter would not produce. Every file should be brought into the formatter's output with no change in behaviour. Then a formatting check stays clean, and later diffs show only real edits.

In this test file, two constructor calls run past the column limit: the calls that build SoundPagesDownload and VideoPagesDownload with the service base, lines, buffer, progress and parser. The Make_URLs_List call, whose lambda appends each answer to a list, is also wrapped in a way the formatter would lay out differently. The cause is probably a narrower limit or a changed style configuration. That would explain why the same kinds of lines in the form code and the other tests also drift: long initializer lists, single-line switch cases, and template declarations.

I am not hand-picking a layout. I am taking exactly what the formatter gives, so that the next run of the formatter leaves these files alone. Only whitespace and line breaks change. Argument order, the lambda bodies and the timeout values in QTRY_COMPARE_WITH_TIMEOUT stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should produce no output.